When the program is started with a login parameter that has no "/" (a name only, such as "solo@SERVER_OIK"), it treats the password as empty and tries to log in straight away. A user whose account has a password then cannot get in that way. Instead, the login dialog should open with the name filled in and the password field empty, so the user can type it.

Today the command-line test's table includes a "solo" case. Its comment says the whole parameter is the name and the password is empty, and it expects a dialog-free login as user 2. The login lookup now checks the typed password against the stored hash. An empty typed password is admitted only where nothing is stored. So treating a missing "/" as "empty password" only works for accounts without a password. I want to separate "no password given" from "password given as empty". With no "/", the program should not attempt a silent login. It should show the form with the name taken up to "@" and leave the password blank.

The command-line parsing and the ShowModal path probably need to carry that distinction, and I still need to look at where they decide to skip the dialog. I drop the "solo" row from the table. The cases with "/" ("demo/demo@SERVER_OIK", "DEMO/demo") still log in without the dialog. A new test adds user 2 "solo" with a password and scripts the "LoginForm" modal. It checks that Edit1 holds "solo" and Edit2 is empty, then types the password and presses Return. It expects ShowModal to return 1 and the session's UserTabNum to be 2.